Loading a saved document decodes its entire change history before anything can be read from it. For documents with long histories, opening one just to look at or edit its current contents costs time and memory in proportion to everything that ever happened to it. Loading should give back a usable document from the saved state. The history should be decoded only when something actually needs old changes or operations. A history that turns out to be malformed must still be reported as an error when it is read. Documents in the older save formats must keep loading.

Today the change log is always whole. `m_changes` and `m_ops` hold every committed change and operation, and `meta`, `ops_of`, `deps_of` and indexing into `ops()` assume any index below `size()` is present. A load therefore has to decode the full history into these stores before the state can be used. The state itself only needs a small part of that: the operations whose values it holds, the heads, the per-actor sequence numbers and op counters, and the max op.

I want the log to be able to start at a base. The stores can begin at an offset, and I plan to call `start_at` on both with the saved counts. That way the indices of new changes and ops line up with where a full decode would put them. An unread log keeps a `shared_ptr<const SavedHistory>` and the `LoadedValues` the state reads. The new `op(i)` accessor serves indices at or above `m_ops.base()` from the store and falls back to the loaded values below it. A miss there is a fatal error, not a silent wrong answer. Decoding changes one at a time on demand is not practical, because the saved history is columnar and has to be read as a whole. So the choice is all or nothing, deferred until needed.

`read_history` is the switch-over. It decodes into a fresh log made by `empty_like`, which keeps the same actor and key tables so interned ids still match. It then calls `append_tail_of` to copy across the changes made after the base and any open transaction, re-storing strings, text and preds in the new log's storage, and moves the result into `*this`. A failure is kept in `m_history_error` so that later calls return the same error instead of decoding again. Holding the saved history by `shared_ptr` keeps the log copyable. Copies share the saved bytes, which never change. Because `SavedHistory` is only forward-declared here, I define the destructor out of line. Declaring it suppresses the implicit move operations, so I default copy and move explicitly.

Some callers need answers while the history is unread. New changes depend on the heads, so `max_op_of` answers from the saved heads for indices below the base and fails loudly for any other unread change. `op_ids` cannot work without the history and should fail loudly too. `find_key` gives a const lookup that does not intern, for code that only wants to know whether a key exists. Every other path that reaches a change or op before the base still needs a look, so it calls `read_history` first. The save format moves to version 4. Versions 2 and 3 still decode the whole history up front through the legacy path.

Edge cases matter here. `start_from_saved` on a log that already holds changes or ops is a programming error and should be fatal. `append_tail_of` has to check that the decoded history ends exactly where the later changes begin; if it does not, the op indices would shift under the state. After the swap the known hashes, actors and keys have to come from the unread log, since new actors or keys may have been interned after the load.

Tests should load a document and read its state without touching the history. They should make new changes, then read the history and compare ops, heads and hashes against a fully decoded load. A corrupt history should fail on the first read and again on a second. A copy of an unread log should behave independently. `max_op_of` on heads should be correct. Documents in formats 2 and 3 should still round-trip.